The tests that check what the form shows when there is no settings file each spell out the default control values on their own: Left and Top at 50, Radio1 on, Radio2 off, Kind 0, Edit "1", Colour 0. These copies can drift apart. The failed-rewrite test also hard-codes its 36-byte size limit twice, once as a named limit and once as a bare literal. The defaults should be checked in one place and the limit stated once, so that a change to either means one edit.

Two tests currently assert the full set of default control values one field at a time. The show-without-settings-file test checks f.View, and the failed-rewrite test checks next.View after FormShow. Both use the same seven expectations. The test header already holds shared helpers such as Crlf and RecordingView. So I'll add an inline function there that takes a const RecordingView& and makes those seven checks, and call it from both tests. A shared fixture or a matcher would also work, but a plain function with EXPECT_* keeps the failure messages per field and fits the style of the helpers already there. The remaining checks stay in each test: OKflag, JG, the DatFile path, and the file no longer existing afterwards.

In the failed-rewrite test, kLimit is declared inside the inner block that sets the rlimit. Later, the test compares the answer's size against a literal 36u. If someone changed the limit and forgot the literal, the test would quietly check the wrong bound. I'll move kLimit to the top of the test, inside the non-Windows branch, so the later EXPECT_LE can use it. kLimit is an rlim_t and answer.size() is a size_t. Both are unsigned on the platforms this branch builds for, so the comparison should compile cleanly. I still need to watch for sign-compare warnings.

Nothing about behaviour changes. The tests must still pass and still check exactly the same values as before. The ASSERT_GT that checks wouldBe exceeds the limit still runs before the limit is applied.